The refused-INVITE and ended-call tests only check the channel count, RTP, PTT flag and user status afterwards. They never check that the stack has let go of everything else tied to the call. Each of these tests should also confirm that a refused or ended call leaves nothing held on line 0, so that resources leaking across calls get caught.

Right now LineEvents has its own AckRefusal. It builds the ACK for a final failure answer with the INVITE's own branch, always sends it to "8001", and always sends it from `peer`. LineCalls' RefusedCalls test now needs the same ACK, but for rows with other targets and for INVITEs sent by `stranger`. So the helper belongs in the shared fixture, with an optional target tel and sending peer, and the LineEvents copy should go. Its call sites keep working unchanged through the defaults "8001" and `peer`.

ExpectNothingHeld in LineEvents and the per-case check at the end of RefusedInvitesLeaveTheChannelCount stop at SipChannelsInUse. Both should also call ExpectHoldsNothing(0, {}, what). A refused call never got a SIP channel, so the list of channels to look at stays empty. The in-dialog tests in the other file do have a channel, so they record m_iChnSip before teardown and pass it in. In RefusedCalls, some rows set up their own status before the INVITE. That is why the check resets m_eUserStatus to idle first, so a refusal is not blamed for state the row itself made up.